When a user deletes a waiting e-mail from the queue window, the deletion goes by name only. Names are times of day, so a newer message may have taken the name since the row was shown, and the wrong mail gets deleted. Deletion should touch only the file the user actually saw. When that file is already gone, the log should say so instead of reporting an error.

Today `MainWindow::DeleteWaiting` takes just a name. It passes that name to `QueueList::DeleteWaitingFile` under the queue lock, and the result is a bool. Because names are times of day, a name seen in the list can point to a different file by the time the user clicks. The bool also lumps together "refused" (a reception's reservation, or the remove failed) and "nothing to delete." I'll have the caller pass the `FileIdentity` read with the shown row. `DeleteWaitingFile` checks `IdentityAt(AppFilePath(name))` against it before doing anything, and the result becomes a three-way outcome: Deleted, Gone or Refused. Re-reading the list instead wouldn't help, because only the identity captured at display time says which file the user meant.

The header needs the queue-list include for the return type. The callers that build the rows must carry the identity along, and that still needs a look. Each outcome gets its own log line. Tests should pin down these cases: a matching identity deletes, a missing file gives Gone, a replaced file gives Gone and stays untouched, and a reservation gives Refused.